The "precomp047" stage is accepted in method strings but does nothing: data passes through it unchanged. Users who put it in front of a compressor expect deflate (gzip, zlib, zip, PNG), bzip2 and JPEG streams to be expanded so the next stage can compress them better. The output must also decode back exactly. The stage should honour the "cn" and "intense" options.

At present "precomp047" sits in the method table's loop of known stages that have no implementation, next to "tempfile", "dict" and "lzp". Each of these is registered as a PassThrough entry wired to PassEncode and PassDecode. Naming it in a run therefore succeeds but changes nothing. What is needed is a real Filter. It has to find deflate, bzip2 and JPEG streams, replace each one with its contents, and rebuild the original bytes exactly on decode. I'm keeping the same encode/decode signatures that every other stage uses, declared in this header next to Exe2, so the table can point at them the same way.

I'm taking "precomp047" out of the pass-through loop and giving it its own entry with two flags. "cn" leaves the expanded data uncompressed, and it is the only mode offered. "intense" also looks for deflate streams that have no header. The hard case is a stream that cannot be recompressed to the same bytes. It has to stay untouched, and the sloppy headerless matches under intense need the same care. Tests should round-trip gzip, zlib, zip, PNG, bzip2 and JPEG inputs, with intense both on and off. They should also cover input that is corrupt or not recompressible, and input that holds no streams at all.